Loading a device description whose interrupt vector table has a huge number of entries, as a hostile or corrupt file might, effectively hangs because sorting the vectors takes quadratic time. Such files should load quickly. Real-sized tables must keep exactly the order they get today.

SortInterrupts first checks whether Interrupts is already ordered by object and returns early if so. Otherwise it runs a nested exchange loop over every pair i < j, swapping when object(j) < object(i). That is O(n²). A file with a million vectors, say in descending order, never gets past it. I don't want to replace the loop outright. The exchange sort is not stable, so ties between equal vector numbers come out in whatever order it happens to produce, and existing real files have always been read that way. So I keep the loop for tables up to a bound, MaxExchangeSortEntries = 4096, declared next to MaxPiecesPerLoad. Above that bound I take the entries, std::stable_sort them by object, clear the list and re-add each name with its value. Only the order of ties can differ, and only on sizes far beyond any real device.

The test builds a descending table eight times the bound. It checks that the load succeeds, that the count is unchanged, and that object(i) equals i + 1 throughout. Running this through the old loop would be slow, and the result has to be fully ordered.